The unit test helpers subtract a bare 8 from property indices before calling the unit type's property accessors. The runtime spells out the boundary between common and own properties in several places. Every place that uses it should share one definition, so that the test helpers cannot silently drift from the runtime if the boundary changes.

The test helpers setProperty, number and text take a public property index and pass index - 8 to the type's setProperty or getProperty. That 8 is the same boundary that readUnitProperty and writeUnitProperty use to decide between readCommon/writeCommon and a unit's own properties. It is also the same offset the unit-kinds test subtracts. The row-unit header used to define FirstOwnProperty locally, but the definition is moving into runtime/core/notify_codes.h next to the common event and library notify codes. So the helpers should include that header and subtract FirstOwnProperty.

I am not redefining the constant in the test header and not including the row-unit header for it. Including notify_codes.h keeps the helpers as light as the runtime files that now use it. Behaviour stays identical, since the value is unchanged. The existing setter and getter tests should keep passing unchanged. What they need to pin down is that writing and reading through these helpers hits the same own-property slot as the runtime path.